The two helpers that report how far a missed hit lies from the nearest detections, msAfterLatestFound and msBeforeNextFound, each carry their own copy of the same binary search over the sorted detections. Any change to how "first detection starting after a time" is found has to be made twice and could drift. Both should share one definition, with their output left exactly as it is now.

Today msAfterLatestFound and msBeforeNextFound each call std::upper_bound over `found` with the same lambda, `t < d.start`. That yields the first Detected whose start is strictly greater than `time`. The first function steps back one element to get the latest detection at or before `time`, and returns "-" when the result is `found.begin()`. The second uses the element itself and returns "-" at `found.end()`. The search is identical in both and only the use of its result differs. So I'll pull the search into a small free function placed just above them, returning a const_iterator, and document it as the first detection that began after `time`. A shared lambda variable would also remove the duplicate, but a named function reads better at both call sites and can be reused by other reporting code in the file.

The strictness of the comparison has to stay as it is. A detection starting exactly at `time` counts as "before", so it is measured as 0.0 ms after, not as the next one. The search still relies on `found` being sorted by `start`, which the callers presumably guarantee. A test should pin down the three cases: an empty vector, a time that equals a detection's start, and times before the first and after the last detection, each returning "-" where expected. Nothing else in the file should need to change.